Private data members in this code use a leading underscore (_rows, _rowCount, _value, _heap and so on). That clashes with the trailing-underscore style the rest of the codebase is meant to follow. It also sits close to the identifiers the C++ standard reserves for the implementation: an underscore followed by a capital letter, or any leading underscore at global scope. The hash table, its key class and the other small classes touched alongside should name their private members the same way the rest of the code does. Behaviour, layout and the public interface must not change, so callers notice nothing.

The hash table keeps its state in private members: the row array, the row count, the entry count, the load factor, the key callback, a linked list of entry blocks, a spare list, and the used and total size of the current block. HASHkey holds a single 64-bit value. Each of these names starts with an underscore. Nothing is broken today, but the style differs from the trailing-underscore form I want across the project, and leading-underscore names are best avoided because of the reserved-identifier rules. The WideTextConverter, ExclusionFilter, ShadowTree, XmlHandlerImpl and LispConsSource members use the same prefix, so I am converting them in the same pass to keep one style.

I am choosing a plain mechanical rename to the trailing underscore: _rows becomes rows_, _rowCount becomes rowCount_, _keyOf becomes keyOf_, and so on. I considered an m_ prefix or dropping the decoration entirely. Dropping it would collide with accessors: HASHkey already has a value() getter, and the table has entry_count() and row_count(). A bare value member next to value() will not compile, so some marker is needed. The trailing underscore keeps each name recognisable and lets a reviewer see at a glance that nothing else moved. I am not reordering members, changing initializers or touching any logic.

The risky spots are the ones where a rename could quietly change meaning. The table constructor initializes rowCount_, loadFactor_ and keyOf_ in its member-initializer list, so the declaration order in the header has to stay the same to keep initialization order and avoid reorder warnings. In new_entry, the growth test reads entries_, rowCount_ and loadFactor_ in mixed signed and unsigned arithmetic, and every cast must stay exactly as it is. In grow(), rowOf reads rowCount_ after it has been doubled, which is intended, so the assignment order stays put. In allocateEntry, the block-size ladder (start at 16, double below 4096, cap at 4096) is unchanged. The spare-list pushes in place() and grow() must keep linking through the entry's own next field and not the table's list head. ShadowTree has a children() accessor and a children_ member, which makes the trailing form necessary there too.

Other code has to follow. The inline accessors in the header (entry_count, row_count, value, operator==) read the members directly. WideTextConverter's constructor and destructor sit in a separate source file from its class. The ExclusionFilter and ShadowTree bodies and LispConsSource::cons refer to their own renamed members. Any friend, test or debug helper that reaches into these privates by name still needs a search, probably for underscore-prefixed member names across the tree, so nothing is left half-renamed.

Because the members are private, outside callers cannot depend on the names. A missed reference shows up as a compile error rather than a silent behaviour change. The exception would be a macro or a local variable that happens to share a new name and shadows it, so I will also watch for warnings.

Tests should stay as they are and keep passing. Existing table tests that insert enough keys to trigger grow(), check entry_count, row_count and longest_row, and run scan should give the same results. A WideTextConverter test on a string at or above SCRATCH should still report on_heap() as true with the correct length.